When the household switches to the server ledger and then back to the ledger file in the same session, the file's changes can no longer be taken back. The journal still belongs to the server connection, so "take back" offers nothing or the wrong history. The file's own changes should be journaled and reversible again once it is reopened, and the server's changes should never be offered there. Separately, ledgers laid on the server earlier should also get the faster text form of typeof() when they are opened, wherever the user is allowed to add it.

`OpenLedgerDatabase(path)` remembers the last SQLite connection in a static weak pointer and returns early when `SqliteConnection::Open` hands back that same connection. Everything after that point runs once per connection: the copy, the form check and, probably, the setup of `CurrentJournal()`. The server's opening has its own path and probably installs its own journal into the same static. Switching from the file to the server and back can therefore reuse the still-live file connection. The early return skips the journal setup, and the journal left in place is the server's. That is why a change made on the file after a visit to the server cannot be taken back.

Clearing the weak pointer to force a full reopen is awkward. It is local to the function, and it would also redo the copy and the form check for no reason. I instead make the early return also require that a journal exists, and I drop the journal when the ledger is switched. `UseServerLedger` always resets it. `UseLedgerFile` resets it only when `Server().settings` is set, so that calling it while already on the file does not throw away the file's journal. `CurrentJournal` moves up into the earlier anonymous namespace so both switch functions can reach it.

While I am in the server's opening, I call `EnsureServerHelpers` before `EnsureKeptFigures`. Ledgers laid before the text `typeof()` existed get it there, and a user without rights to add it just keeps the slower general one. A test should add a record on the file, add one on the server and check that nothing can be taken back, then return to the file and add another. Taking back that last change must succeed and leave one file record, "on the file", with no messages shown.